On the wireless security page, Next and Back only check the length of a WEP key: 10 characters for 64-bit and 26 for 128-bit. A pasted key of the right length can still contain characters that are not hexadecimal digits. It passes the check and is saved as garbage (0xFF nibbles). Such a key should be refused on the key field with a message saying it must contain hexadecimal digits only.

Right now CheckSecurityFields handles Wep64 and Wep128 by comparing texts.key.size() with kWep64KeyChars or kWep128KeyChars. If the length matches, it breaks out and the check passes. Nothing looks at the characters themselves. Typing may already be limited somewhere, but a paste can bring in "0x…" prefixes or trailing spaces, and the writer then stores those characters as 0xFF nibbles. The validation is the right place to fix this, because it already decides which field and message Next and Back report. I add a small helper that accepts 0–9, a–f and A–F. Both WEP cases keep the length check first, so a wrong length still gives the length message. Only a key of the right length then goes through the hex check, which fails on the key field with a new message number, 51405. Upper and lower case both have to pass.

The new message constant needs its text ("hexadecimal digits only") in SecurityCheckText, and the header comment of CheckSecurityFields should now say that keys must be hex. The test should cover a Wep64 key like "0x12345678" and a 26-character Wep128 key with a trailing space. Both must fail on Key with message 51405. A mixed-case 26-digit key must pass.